Recording a run in the journal is slow on large runs because each client costs its own journal commit: the client's entry and the previous client's mark go to disk together, one transaction per client. I want the journal written a batch of clients at a time instead, with marks riding along on the next write. The record must stay trustworthy. An entry written before its client's transaction must be brought up to date if that client's values changed in the meantime. A client that turns out to have nothing to do must leave no stale entry behind. Marks must not be lost when a run ends early.

Right now `RunJournal::Impl` keeps a single `pendingMark`. `recordClient` opens one `BEGIN IMMEDIATE` transaction, writes that waiting mark, then inserts the client row and its package rows. So every client pays for one journal commit. When `markCommitted` or `markRolledBack` arrives for a different entry while a mark is still waiting, it forces an extra transaction just to write the older mark. On a long run these commits are the cost I want to cut. The single-mark design also rules out writing several entries ahead, because only one entry can ever be unmarked.

I'll replace `pendingMark` with two queues, `marks` and `drops`. `inTransaction` writes whatever is waiting at the start of every transaction and clears the queues only after `COMMIT` succeeds. A failed transaction rolls back and leaves them queued for the next attempt. The destructor flushes both queues if a run ends without `finish`. A new `writeMarks` lets a caller force a flush when a mark must not wait. `markCommitted` and `markRolledBack` become plain appends, and `finish` no longer needs its own mark handling.

The batching itself goes in `recordAhead`, which inserts a whole vector of changes in one transaction and returns their entries. `recordClient` becomes a one-element call to it. I could instead keep entries in memory and write them after the client transactions, but then a crash would leave a client changed with no entry, and the point of the journal is that the entry is on disk first.

Writing ahead opens a gap: another program can change a client between the batch write and that client's transaction. `rewrite` covers this. It updates the client row by entry and run, and fails the journal if `numRowsAffected` is not exactly 1, because the entry belongs to another run or is missing. It then deletes the entry's packages and inserts them again. For a client that turns out to have nothing to do, `drop` queues a delete of its packages and of the client row. The client delete carries the condition `state = kPending`, so it cannot erase an entry that already has a mark. Marks are written before drops in the same transaction, so an entry both marked and dropped survives with its mark, though not with its packages. To keep the insert and the rewrite from drifting apart, I'll pull the binding and package code into `bindClient`, `insertPackages` and `insertClient`. That also ends the shadowing of `change` inside the old package loop.

Until their marks are written, entries read as pending. Readers already settle such entries against the database, so the meaning of an unmarked entry stays the same. There are simply more of them at a time. The workflow side probably needs matching `RunRecorder` hooks for the batch write, the rewrite, the flush and the drop. It also needs a comparison of stored values that treats a date rewritten as different text as a change, and a way to mark a rollback at once when the values moved, since the database alone could no longer tell.

Tests should pin several things. Clients are recorded in batches, one write per batch. A client whose values changed after the batch write (the same date in other text) gets exactly one rewrite for its entry. A client released elsewhere is skipped and its entry dropped. A journal that refuses the second batch of inserts stops the run there rather than letting later clients fail one by one. A recorder that refuses a rewrite fails that client and leaves its hold untouched.